The soundness checks for the members' files (analysis records, race comments and `.ruma` hand-input lines) sit in the race-day code. None of them needs a loaded day, yet tests and fuzzers have to reach into the race-day layer to use them, next to the other record checks. The race key rule is also written out separately in several places, and the copies disagree. The general one insists on sixteen digits, which rejects races abroad whose venue codes contain capital letters. There should be one race key rule, and these record checks should sit with the other record-layout code.

Today the raceday header declares IsSoundAnalysisRecord, its per-path variant IsSoundAnalysisRecordBy with AnalysisCheckPaths, IsSoundRaceComment, the RumaLine layout and IsSoundHandInputLine. The implementations live in the race-day source, along with helpers such as IsRate, IsSignedTotal and the ByteClass table. The header pulls in jvdata/recordcheck.h only to borrow CheckPath and FieldPos. These functions look only at bytes. The header comment even says the analysis check does not depend on a loaded day. So they belong in jvdata next to the other layout checks. I'll move them into a jvdata/memberrecords.h and point this header at that instead. ApplyHandInput and ReadAnalysisRecords stay here and call the jvdata versions.

The race key problem is a separate issue, but it shows up in the same code. RaceKey::IsWellFormed requires all sixteen characters to be digits and the date a real day. IsSoundHandInputLine does its own date parse plus a digits test on positions 9 to 12. The race comment check describes its key as "sixteen digits naming a real day". I'll add IsRaceKeyParts and IsRaceKey to jvdata. They check that the date is real, the venue is two capital letters or digits, and the meeting, day and race number are two digits each. Parts a record does not carry are passed empty and skipped. That suits the 12-character `.ruma` key, which carries only date, venue and race number. The moved checks should probably call this rule rather than keep their own. I could have just loosened the digit test in each place, but then the copies would drift apart again.

The edge cases are in the venue. With one rule, a key with a letter venue is now well-formed where it used to be rejected. Lowercase letters and other bytes still fail. An empty race number must not be allowed to pass, because only meeting and day may be empty. Callers of IsWellFormed that assumed an all-digit key still need a look, for example anything parsing the venue as a number.

Beyond the moves, the path-equivalence test and both fuzzers need to call the checks through the jvdata namespace. The ApplyHandInput references to RumaLine need qualifying too. Tests should check that a letter venue is accepted in the 16-character and 12-character forms, and that lowercase letters or a bad date are rejected. The check paths must still agree with the plain one at every byte and position.